When a number is typed that makes no sense where it is used, the viewer either answers with a vague "Data treatment error : Overflow" or pops a dialog while typing and silently puts the old value back. A Ymax of 1E300, an X multiplier of 1e39, a Theta of 0 with an angled X axis, a symbol size of 5, or an Xmax below Xmin should instead be refused when the set is loaded. The message should name the box, repeat the text as typed and state the range it takes, with the curve number for set boxes.

Today setSlipMessage treats any text recorded in a set's Untyped slots as "is not a number", and limitSlipMessage only checks that each limit box holds a typed number. Nothing looks at the size of the number. A limit beyond single precision gets past this check and fails later as a generic overflow. The form used to catch out-of-range set fields itself: it showed a dialog and wrote the field's old value back into the box, and it rewrote the symbol size box as the user typed. I want all of these cases to reach the same place the not-a-number refusals already use, so that one message style covers them and nothing the user typed is overwritten.

In setSlipMessage I split the Untyped case. If common::typedNumber accepts the text, it is a real number that single precision cannot hold, so it is out of range; otherwise it is not a number. The symbol size box is the exception, since its range is 10 to 200 rather than the single range. That way "-3" in that box reads as out of range, while "abc" still reads as not a number. After the boxes, I check the stored values. Theta must be more than 0 and at most 90, but only when XKind is not 0, because a plain X axis never uses the angle and 0 must still load there. SymbolSize must lie within 10 to 200 inclusive. generalText puts a blank before positive numbers (that is why the curve suffix reads "(curve 1)"), so the shown value needs that blank stripped to match what the box displays.

For the limits, after the typedNumber check I add a typedSingle check, since the drawn points, Ymax and dY are single precision. Once every limit text is known to be a number, I compare Xmax with Xmin and Ymax with Ymin. I refuse only when the upper value is strictly lower, so equal limits still pass. The message names the upper box and quotes its text, and states the lower box and its text as the range. Dereferencing typedNumber is safe here only because the loop has already rejected every non-number.

Elsewhere, the form stops popping dialogs and stops correcting the symbol size. Instead it stores any text that is not a single-precision number, or a size that is not taken, in Untyped. graduationStepText must stop computing dX or dY from text that is not a number, so it leaves the step box alone. A test should pin down each message exactly, including "1E300" in Ymax replacing the old overflow text. It should also confirm that Theta 90 and Theta 0 with a plain X axis both still load, and that symbol sizes "abc" and "-3" give their two different messages.